In the hostile-server transport matrix test, a row whose expected deadline never fires makes the client wait indefinitely, so the whole test binary hangs instead of reporting which row broke. Each row should fail cleanly and within a bounded time when its deadline misbehaves. The "never accepts" row should also be stricter, so that it only passes when the intended limit is what ends the attempt.

Today each row builds a client, sets `LowSpeedBytesPerSecond` to 10 and `LowSpeedWindowSeconds` to 2, records `start`, and calls `client->Load("")` inside `FailureOf<SyncError>`. The elapsed time is then checked against the row's `least` and `most`. Those checks only run if `Load` returns, so a missing timeout turns into a hang. I could rely on an outer test-runner timeout, but that kills the whole binary without naming the row. Instead I'll start a `std::jthread` watchdog before `Load`. It polls every 10 ms until `most + 1` seconds have passed since `start`, then calls `client->Cancel()`. A cancelled load should produce a different failure and a `took` above `most`, so the existing expectations report the row. When `Load` finishes in time, the jthread's destructor requests stop and joins, and the watchdog does nothing. Polling keeps it simple and fits the sub-second precision the bounds need. I still need to check that `Cancel` may be called from another thread.

The watchdog captures `client`, `c` and `start` by reference. It is declared after them, so it is destroyed and joined first. This needs `<thread>`, and `<sys/socket.h>` looks unused, so I'll drop it. For "never accepts" I'm raising the row's fourth value from 1 to 20 while keeping the 0.9–3 s bounds. That way the row probably only passes if a shorter limit ends the attempt, and the watchdog bounds it if none does.